The engine's stage functions and locals mix American and British spelling: "Colors", "Gray" and "gray4" sit next to "colour" and "grey" in comments and stage names. Make these names use British spelling throughout, so the code reads consistently with its own documentation and is easier to search.

Today MixSimilarColors builds Gray4Color and GrayEdgeKey from a local named gray4 that points into Gray4Plane. Yet the stage comment in the header calls it similar_colour_mixing, and nearby code already says keyColour and "grey levels". PrepareGrayPlanes and BuildSketchGrayPlanes have the same mismatch. I'm renaming the function to MixSimilarColours and the local to grey4. The caller in the engine's ComputeSketchOverColor and the header declaration have to follow, or the build breaks. The sibling renames, PrepareGreyPlanes and the sketchGreys plan flag, go along with it.

I'm leaving the EngineState members (Gray4Plane, Gray4Color, GrayEdgeKey) and the Settings fields such as ColorDiffLimit alone. Renaming them would spread far beyond these stages. The rename changes no behaviour, because each grey level is still copied into all three key channels and into the key. A test only needs to confirm that runs with mixing ticked produce the same SketchOverColor as before.